Saving a setting can quietly damage the INI file. A value in GBK or with a line break can garble other keys. A section or key name that cannot be read back gets written anyway. Damaged lines can hide keys. Saves should leave every key readable, and callers need a way to list all sections and keys.

Today Write is documented only as setting one key and creating the file and its folder when needed. Reading accepts legacy GBK files, so probably one non-UTF-8 value makes the whole file read as GBK and garbles the keys around it. A name containing "=", "]", a line break or surrounding blanks is written as it is and then parses as something else. I could clean up names quietly, but a renamed key is as lost as a broken one. So I refuse such names with the existing kInvalidName kind, widen that kind's comment to cover INI keys, and write nothing. An empty section stays allowed for top-level keys.

Values come from user data, so I convert them instead of refusing them. Line breaks become blanks, the value ends at a NUL byte, other text is read as GBK, and the result is stored as one UTF-8 line. I also add a listing of every section and key in file order, empty when the file cannot be read. Tests should pin down that each refused name leaves the file byte-for-byte unchanged, that a GBK value keeps the file UTF-8, and that a missing "]", a NUL byte or a stray BOM hides no key.